The benchmark measures the tinted, blended, scaled quad at the best span level and at the scalar level. Once the processor offers an eight-pixel AVX2 level, "best" no longer means the four-pixel SSE2 loops. That leaves SSE2 unmeasured. The benchmark should time the same draw on the SSE2 loops and report how it compares with the fastest level, so the value of the wider loops shows up.

Today the benchmark file runs TintedBlendedScaledQuad through BestSpanLevel() and through SpanLevel::Scalar, and it prints ratios against the plain blend loops and scalar-over-fastest. BestSpanLevel() is about to prefer Avx2 when it is available, then Sse2, then Scalar. Once that happens, the fastest run becomes AVX2 on capable machines and nothing times SSE2 by itself. I'll add a BM_TintedBlendedScaledQuadSse2 benchmark that passes SpanLevel::Sse2 explicitly, registered in milliseconds like the others. I'll also add a reporter line for "SSE2 loops / fastest loops", placed before the scalar ratio. I'm not parameterising one benchmark over levels because the file already uses one named function per level, and PrintRatio looks runs up by name.

On a processor without AVX2, the renderer's SetSpanLevel clamps to BestSpanLevel(), so I expect the SSE2 and fastest runs to be the same work there and the ratio to sit near one. That reads fine, but it is worth a comment so nobody mistakes it for a regression. I should probably confirm that TintedBlendedScaledQuad routes its level through SetSpanLevel. Correctness across levels belongs to the span tests, which now cover every available fast level against scalar, so the benchmark only needs to build and report.